Many source files each declare their own file-local log target constant under the same generic name, kLogTarget, though the strings differ: "self_update::package", "self_update", "provider::engine::system", and others. Each target should get a distinct, descriptive name so that logging code is clearer and easier to search.

Right now this file defines kLogTarget as "self_update::package" inside an anonymous namespace. The download function uses it when it logs the package URL and target directory. The sibling self_update file also calls its constant kLogTarget, but its value is "self_update". The provider files repeat the pattern with "provider::worker", "provider::worker::client" and "provider::engine::system". Because the name is the same everywhere, a search for kLogTarget lands on several different targets. In the provider code, the targets are moving into a shared log_targets.h under names like kWorkerLog, kClientLog and kSystemLog.

For the self_update files I keep the constant local and only rename it: kPackageLog here, kReplaceLog in the replacement code. Both string values stay exactly as they are, so log output and any target-based filtering behave the same. The new name pushes the VORN_INFO call in download past the line limit, so I wrap it. I need to make sure no use of kLogTarget is left in this file, because a missed one would break the build. No test change is needed, since the behaviour is unchanged.